When the recordings folder is changed in Preferences while takes are still waiting or converting, the finished recording is written into the folder the user left and then copied into the new one. One recording ends up in two places. A job that fails is also never taken off the "files being processed" count, so the status can stay stuck. A stored recordings folder that is too long to form a path is replaced by the default without a word. Each recording should land once, in the folder in force; failures should end the count; and the user should be told about the too-long folder.

Today TakeOutputFolderFromSettings logs the switch when the folder changes, then overwrites outputFolder_ and points recordings_ at the new folder. It keeps no record of the old one. When a job finishes, OnJobDone hands its path to TakeFileIntoOutputFolder, which places a copy in the current folder. So a job that converted into the old folder leaves its original behind and a second copy in the new one. The same happens to a take that was queued earlier and is only converted later: its record still carries the outputFolder and destination it was queued with.

I want to fix this in two places. Jobs still in the queue should be redirected before they run. Jobs already running when the folder changes should be moved after they finish, not copied. For the first, the worker can take a job preparer, and FollowRecordingsFolder rewrites a session take's record to the current folder. It picks a name that does not clash with another queued destination, and it keeps the same title so a job redone after a crash finds its own file. I register it in OnCreate before OpenQueue, so resumed jobs are redirected too. For the second, I keep a set leftOutputFolders_. A folder goes into it when the user leaves it and comes out of it when the user returns to it, so switching back and forth does not turn a live folder into a "left" one. In OnJobDone I check whether the finished file's folder is in that set before copying. If it is, and the copy succeeded and is not the same file (LIsSameFile guards against aliases), I unlink the original. I log either the move or the failure with strerror(errno). I considered moving the file inside TakeFileIntoOutputFolder instead, but copy-then-remove reuses its naming and collision handling unchanged.

Failed jobs are the second problem. The count filesBeingProcessed_ is only lowered in OnJobDone and on kMainMsgByProductDone, so the failed-job message does nothing to it here. I pull the tail of OnJobDone out into CountEndedJob(bool fileMade) and call it with false on kMainMsgJobFailed. The failure itself is still reported through kMainMsgFailure. The "finished processing" bubble needs care: if the last job of a batch fails but earlier ones succeeded, notifyWhenDone_ is still set, so the bubble still appears. If nothing was made at all, it should not appear, hence the fileMade || notifyWhenDone_ condition.

Third, a stored folder longer than a path may be is presumably refused when settings are read, and the default is used instead. I ask StoredAppOutputFolderTooLong for the rejected string in OnCreate. From it I build a warning that gives its byte length, kLPathMaxLength, the folder actually used, and where to change it. I show it once in the kTimerLoad branch, before the recovered-takes box, and clear it so it is not repeated.

Header changes go with this: a set include, the two new members, and the CountEndedJob declaration. Here I need LFileSystem for LIsSameFile and cerrno.

Tests should pin down several cases. A take queued before a folder change ends up only in the new folder. A job converting during the change is moved, and its original is gone from the old folder. Returning to a previously left folder does not cause files there to be deleted. A failed job brings the count down and resets the status to "No Files Queued". The bubble appears when some jobs in a batch succeed and the last fails, and does not appear when all fail. The too-long warning appears exactly once after load.